The benchmarks build hostile progressive JPEG "scan bombs" with a helper that sits in the bench tree under a bench namespace. Tests and other harnesses should be able to produce the same bomb from one shared support location, without depending on benchmark internals.

Today this benchmark's show_hostile_source case, when state.range(0) is 2, writes a 4096 × 4096 bomb with 20000 scan repeats. It builds that bomb with kv::bench::scan_bomb from the local "jpeg_bomb.hpp". The decode benchmark calls the same helper for its 8192 × 8192, 3000-repeat case. Because the generator lives in the bench namespace and include path, anything outside the benchmarks has to reach into bench code to get a bomb. I am moving it to a shared support header, "support/jpeg_scan_bomb.hpp", under kv::testing, and renaming it progressive_scan_bomb so the name says what kind of JPEG it makes.

The arguments keep the same order and meaning (width, height, scan repeats), so every caller needs its include and the call updated. The decode benchmark also needs its using-declaration changed. Other callers of the old name still need a search, and the build must put the support directory on the bench targets' include path. The old header should probably go away rather than stay as a forwarding shim, so there is only one generator. To check the move, I want the existing benchmarks to still report the bomb as refused, which means decode_image returns nothing for it.